The C++ sources mix two layouts. Some short enums such as InputStyle, KeyCode, KeyState and FocusStatus list one enumerator per line. Function braces sit on their own line, and constructor initializer lists put the comma first. The codebase should follow one consistent formatting style, with short declarations kept compact. That makes diffs and reviews easier to read, and formatting stops being a matter of personal taste. Behaviour must not change.

This header declares several small enums: InputStyle, KeyCode, KeyState and FocusStatus. Each has two to four enumerators, and each spreads over several lines even though it fits easily on one. Longer enums like KeypadAction, TouchStatus and AccessibilityScreenReaderStatus use the same multi-line layout. The form sources have the matching habits: an opening brace on its own line, comma-first initializer lists, and one-statement bodies spread over three lines. The cause is that no shared style is applied mechanically. The remedy is a formatter-style pass, with short enums collapsed onto a single line while the longer ones stay multi-line. I am not reshaping by hand. I am applying the same rules everywhere: attached braces, trailing commas in initializer lists, and short bodies and declarations joined when they fit the column limit.

The edge case to watch is that only layout changes. Enumerator values must not move. KEY_ENTER and KEY_SELECT both stay 52, KEY_BACK stays 157, and the KeyState bit values 0x0001, 0x0002 and 0x0004 stay as they are. The comment above KeyCode also stays. Other C++ files get the same treatment in the same pass, including the change-password, web and account web page forms. No test is needed beyond confirming the build still succeeds and the formatter check passes cleanly on these files.